In the rabbit-jumping form, screen reader users get nothing useful. The number line cannot be reached with Tab, and neither the line nor the two rabbit pictures say where the rabbit stands. As the rabbit moves, a reader hears no update. The number line should be reachable by keyboard but not take focus from a click. It should have a spoken name and description, and the rabbit's position should be announced after every move.

Right now the constructor builds NumberLine and the two rabbit images, sizes the form and calls TavsanYerlestir. That method hides one image, moves the other to tavsan_.ResimSolu and shows it. None of these widgets has an accessible name or role, and nothing tells Qt's accessibility layer that anything changed. Other forms in this batch use a shared helper (ErisimKur with a role and a name callback, ErisimDegisti to signal an update), so I'll use it here too rather than write a QAccessibleInterface by hand.

I'll give NumberLine Qt::TabFocus, because a click is for the game and shouldn't grab focus. It gets a fixed description of the -100 to 100 range and an Ad callback that puts "Sayı doğrusu: " in front of tavsan_.Adi(). That means the line needs its own name hook. The number line class probably needs a look for Ad and OdakDegeri. Both images become Graphic objects named by tavsan_.Adi(). The name is computed each time, so the order matters in TavsanYerlestir: it sets OdakDegeri from tavsan_.Konum() first and then notifies both the image that is showing and the line. A test should check that after a move, the name the line reports matches the new position, and that Tab reaches the line.